Opening the chart, deleting marked results, or toggling select-all on the objects or results grids loses the user's place. The chart and deletion leave the results grid on its last row. Re-reading after a select-all puts the objects grid back on its first object. The row the user had chosen should stay current, both in the store and in the grid, so they find the grids as they left them. After a deletion, the row that followed the deleted ones should be current, or the one before them when none follows.

FillChart reads the results by position. It then calls setCurrentRow(rowCount() - 1) to copy the old effect of walking the dataset. That is the only reason it takes the results dataset as non-const. deleteMarkedResults does the same after deleteRows. selectAllObjects calls refreshObjects, which rereads and lands on the first object. selectAllResults calls refreshResults and loses the current result. I'll drop both setCurrentRow calls and make FillChart's results parameter const. I'm relying on deleteRows already leaving the cursor on the row after the deleted ones (or the previous one at the end); that needs a check. For select-all, I'll capture the key first: IDOB for objects, and IDWYN for results unless eof. After the re-read I'll locate that key. For objects the locate must happen before refreshResults, so the results are read once for the right object. So I'll factor the body into a shared reread helper that takes an optional key, with refreshObjectsAt as the entry point. If the key is gone, locate simply fails and we stay where the re-read left us.

The chart test should set row 3 before charting. It should check that FDQWyniki still sits on row 3 during and after the chart, and that JvDBUGTemp_details sits on row 3 after it, which needs QTableView included. The existing test that expected the re-read to land on object 0 changes to expect the current object to be kept. A new test should cover deletion (the following row, and the previous row when the last one goes) and select-all on both grids.